Tallying a station's log lines for the report is slower than it needs to be. Every line's timestamp is copied into an allocated string, and every line's time is worked out whether or not a reader uses it. The report should read large logs faster and produce the same results.

Right now the batch rule's SetTime calls time.text.assign(line.stamp) for each line it takes, since a batch keeps the time of each of its lines in turn. Most stamps are exactly the timestamp length, 19 characters, so the string already has the right size after the first line. I want a small inline helper in this header that copies the characters straight into the existing buffer with memcpy when both the held text and the incoming stamp are that length. Otherwise it falls back to assign. That covers (null) stamps and malformed ones, so length mismatches are still correct.

The length constant belongs in the log format contract, so I include that header here, along with cstring for memcpy. The helper keeps only text; seconds and exists stay the caller's job. A test should check that a 19-character stamp overwrites a 19-character one, and that shorter or longer stamps, in either direction, end up exactly equal to the input.